An in-memory request body can only be given as an owned string. A caller whose payload is a slice of a larger buffer, such as an upload part, has to copy it into the request, and every retry copies it again. Callers need a way to pass such bytes as the body so they are sent from where they lie, with no copy on either the first send or a retry.

The request already carries an optional string body and an optional stream body. When the Engine sets up the easy handle, an owned body is moved into the transfer's post_body. It is handed to curl through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, and CURLOPT_CUSTOMREQUEST is set when the method is an extension or not POST. For a shared body I add a branch beside that one. It points POSTFIELDS straight at the SharedBytes data and sets has_body. This holds up because the transfer keeps its Request, and the Request holds the SharedBytes, so the owner stays alive until curl finishes. An empty slice may have a null data pointer, and curl would then read the body from standard input, so in that case I pass "" instead. I use POSTFIELDS and not COPYPOSTFIELDS, because avoiding the copy is the whole point.

In execute, the redirect path that turns a request into a GET drops the body, so it has to drop shared_body too. Otherwise the GET would still carry the bytes. RequestBuilder needs a shared_body setter. Tests should check that a sliced body arrives exactly as sliced, that an empty one sends Content-Length 0, that a retry sends the same bytes, and that a GET-converting redirect sends no body.